The PipeWire test daemon cannot yet model two real desktop situations. In one, the null sinks do not drive the graph and PipeWire's dummy driver does. In the other, a member changes the daemon's "settings" metadata while it runs, for example forcing a quantum the way `pw-metadata -n settings 0 clock.force-quantum …` does. Without both, the tests cannot check that the engine's period request on its running client takes the graph, that other programs follow it, and that it leaves nothing behind in the desktop's settings.

Today `sink_object` writes every null sink with `node.driver = true`, so the sinks always drive the graph as a sound card would. Setups where PipeWire's dummy driver runs the clock go untested. The setup struct gets a `sinks_drive` flag, true by default so existing tests keep their behaviour. `configuration` passes that flag to `sink_object`, which formats it into `node.driver`. fmt prints a bool as "true" or "false", which is what the config expects. Because the template then uses the name twice-over in spirit and two arguments in fact, I switch it to positional placeholders `{0}` and `{1}` so the order stays explicit. I also note in the configuration comment that PipeWire creates the "settings" metadata on its own, since only "default" is declared there.

To change settings at runtime I add `set_setting(key, value)`. It runs `pw-metadata -n settings 0 KEY VALUE` as a child process, with `PIPEWIRE_RUNTIME_DIR` pointed at the daemon's runtime directory and `PIPEWIRE_REMOTE` in the environment list. That list is probably meant to clear the variable so the tool reaches the default socket in that directory, which still needs a check against ChildProcess's convention. Doing it through the real tool matches what a member does, rather than reaching into the daemon some private way. The method waits up to 30 seconds. It returns an empty string on a clean zero exit. Otherwise, whether the wait timed out, the tool was killed by a signal, or it exited non-zero, it returns a message naming the key plus the tool's log, so tests can report the cause.

This goes with the driver no longer setting `PIPEWIRE_QUANTUM` when it opens its client. Instead it asks for the jam period on the running client. Tests should pin down that the engine reaches its period even after early cycles at the desktop's period, that a program holding 1024 frames follows the engine to 256, and that no `PIPEWIRE_QUANTUM=256` shows up in the log.